In the extra payments window, the balance chart's dashed "interest without extra payments" line and the pie chart's extra-payments slice are visible on screen but not reported to screen readers. Their accessible descriptions should include both, so non-sighted users get the same comparison.

The test already checks that the chart has a seInterestWithoutExtras series with 361 points and that the pie has five slices once extras are entered. What a screen reader hears comes from the accessible Description of each chart widget. Today that text probably covers only the base series and slices, so it leaves out the dashed comparison line and the extra slice. The fix belongs wherever each chart builds that description. The chart should append the final value of the without-extras interest series, phrased as "; interest without extra payments" followed by a currency amount. The pie should add an "Extra" entry in the same "; label $amount" form as its other slices.

The test should pin down the exact ending text for the chart, with the $318,861.22 figure, since that value comes from the scenario. For the pie, the slice amount depends on the entered extras, so the test only checks that "; Extra $" appears. I still need to check that the extra wording appears only when extras exist. I also need to check that the description is refreshed when inputs change, such as the later edit to editHomeValue.